When a large NC drill file is loaded, the progress gauge does not track how far reading has got. It should run up to the file's size, finish at that size, and update and pump the UI while reading, not only at the end, so long imports stay responsive.

ReadNcDrillFile takes a Gauge along with the path, but it probably does not report progress in terms of bytes, or only pumps once the whole file has been parsed. For a drill file with tens of thousands of hits, the UI then sits frozen with no meaningful bar. The right measure is the file size: I set the gauge maximum to that size up front, report the current read position as lines are consumed, and call Pump periodically inside the loop, then set progress to the full size on completion. Pumping and updating on every line would be wasteful, so I throttle it. The final update must land exactly on the maximum even when the file ends without a trailing newline.

The test writes a file of 20000 "X…Y2000" lines after a T1 tool line, using a recording gauge. It pins the hit count at 20000, requires the maximum to equal the text size and the last progress to equal that maximum, and requires at least two pumps, so that pumping happens during reading and not only at the end.